After generating a class, adding a method means the developer's unit, which generation never overwrites, lacks the new override. Nothing points this out, and the only fix is editing by hand. I want the workbench to flag such units after generating, and to offer a command on a class module that previews the missing additions and writes them only when confirmed. Several smaller faults also need fixing:
- Opening a broken file throws away the open project.
- Clicking away from an editor that refuses its input still moves the selection.
- Status tips wipe out the generation report.
- New types land in whichever module happens to be current.
- Dialog titles carry the project name.

Today `GenerateAll` and `GenerateClass` write files and report through `statusBar()->showMessage`, then stop. Nothing compares the developer's unit with the module. The parsing and planning belong in a generator-side unit, which the CLI can share for its own hint. On the window side I need `ScanDeveloperUnits`, which keeps one hint per module in `FDeveloperUnitHints` and calls `RunCheck`. `ShowCheckResults` then appends those hints as `cicHint` rows pointing at the module entry, so clicking one leads to the class. The panel's visibility must follow `lvCheck->count()` instead of `results.Count()`, or a hint alone would stay hidden. The first module is skipped in both scans because it has no developer unit.

The new command works on the current module. It is enabled only when `entry->Index() > 0`. It applies the editor first and refuses when the unit was never written. When the plan changes nothing, it shows an information message with any findings. Otherwise it opens a preview dialog and writes only on OK, reporting the backup name, then rescans. I show a preview instead of writing silently because this is the developer's own code.

`OpenProjectFile` closes the open project before loading, so a bad file leaves an empty tree. It also has to save modifications and apply the editor up front. I will close only the editors and let `LoadFromFile` replace the project only after the whole file reads; whether it reads into a separate project first still needs a look. On failure I restore the editor area and rethrow. The previous file goes onto the reopen list and the opened one comes off only after success. Whether `Add` ignores an empty name, for a start with no project, needs checking. `OpenProject` must stop closing first, too.

The reselect in `currentItemChanged` runs before the mouse press finishes selecting the clicked item, so the selection still jumps. I will reselect immediately and again from a zero-delay timer. Status tips overwrite `showMessage`, so the generation report moves to a permanent `lbGenerated` label, cleared in `RebuildTree`. `setApplicationDisplayName` appends the project caption to every dialog title, so I will drop it and set only the window title.

Smaller items:
- "New Type" always targets `FirstModule()`, since types registered there are shared.
- `WriteSettings` stores `lastproject` only when that file exists.
- `NewProject` accepts a typed directory and throws when `ForceDirectories` fails.
- Menu copies of actions show the shortcut after a tab without owning it, since two actions sharing a shortcut leave it to neither.
- The tree gets stretch factor 0 and a first-run width that fits a unit caption at depth 3.
- The placeholder text moves into an `OnPlaceholderShown` callback, so a closed editor names its node.

Tests should pin down the following. Opening a broken file shows one message and keeps the file name, title, tree children and reopen list. A vanished reopen entry behaves the same way. After adding a method and running Generate Class, exactly one hint appears. The update previews the change and leaves the unit unchanged unless OK is pressed. The generation report is read from `lbGenerated`.